TITLE and ALT text is converted to windows-1252 for the page, but a name containing a C1 control character (U+0080..U+009F) comes out as something a browser displays differently. For example, U+0085 is shown as "…". These code points should show up as the replacement character instead of being silently read as different, visible characters. Neighbouring characters must stay as they are.

HtmlAttributeText escapes the name with HtmlEscaped and then passes it through ToWindows1252. That function copies ASCII as is and maps code points that have a windows-1252 byte through Windows1252Byte. Everything else goes to the fallback branch, which probably writes a numeric character reference. The C1 controls have no windows-1252 byte, because those byte values are taken by printable characters, so they fall through. A browser treats a reference like "&#133;" as the windows-1252 character for that number, not as U+0085. The text is then quietly misread. HTML has no faithful way to carry these code points, so I write "&#xFFFD;" for them, and the loss shows up honestly.

ToWindows1252 has other callers, and its plain conversion should stay unchanged. So I put the loop in a file-local ConvertToWindows1252 with a replaceC1 flag. ToWindows1252 passes false, and HtmlAttributeText passes true. The check goes right after the ASCII branch, so with the flag set it sees only 0x80..0x9F. The header comment for HtmlAttributeText needs to mention this. A test should pin both boundaries: U+007F still comes out as "&#127;", the C1 code points U+0080, U+0085 and U+009F each become "&#xFFFD;", and U+00A0 stays the single byte 0xA0.